The HTTP download cache protects its storage path and default cache policy with a plain standard-library recursive mutex. Nothing records which lock guards those fields, so the compiler cannot catch an access made without the lock. The cache should use the project's own mutex type, as the rest of the networking code is moving to, and declare which lock guards each field, so that the compiler's thread-safety analysis can check it.

Today NetDownloadCache holds a mutable std::recursive_mutex named accessLock_. Beside it sit storagePath_ and defaultCachePolicy_, which are meant to be read and written only under that lock. shouldRespectCacheControlHeaders_ is atomic and needs no lock. The standard mutex carries no capability annotations, so GUARDED_BY cannot be used and a stray unlocked read goes unnoticed. The same swap is happening in the request, queue and offline-map classes. So here I replace the header's include of <mutex> with platform/foundation/Mutex.h, change the lock to a mutable platform::RecursiveMutex, and mark both fields GUARDED_BY(accessLock_). I leave the atomic flag as it is.

The lock must stay recursive, because methods that already hold it probably call each other. The source file still needs a look: any std::lock_guard or std::unique_lock on accessLock_ there must become platform::MutexLock, and helpers such as cachedHeaderArchiveForURL probably need a REQUIRES annotation, or the analysis will report their access to the guarded fields. A build with thread-safety warnings turned on and treated as errors is the real check. Beyond that, the existing cache tests should still pass with no change in behaviour.